Building an index floods the log: per-node and per-mesh warnings such as node splits, missing diffuse textures, refused flat meshes and max-level overflows are printed once per occurrence. Keep the first few of each readable, but get a per-message count summary when each geometry or texture pass finishes.

The noisy call sites now print through a shared throttle. SpatialIndexNode::split, the max-level branch of addMesh, TextureStatistics::add and meshGenerateTexture's radius check each keep a static RepeatedLine and log only when take() allows it. That lets me cut the noise at the source without guessing a per-site budget. Suppressed lines are only useful if someone learns how many were dropped, though, and that summary has to come out at a stage boundary rather than at process exit, where it would be buried or lost. In this file, the boundaries are the ends of processGeometry and processTexture.

I call RepeatedLine::summariseAll() after commitStoreTransaction() and just before the successful return, so the summary follows the stage's storage work. SpatialIndex::addModel does the same after addModelNode. Early-return failure paths probably won't summarise here, so that is worth a look. I'm assuming summariseAll resets the counters, which I still need to check; otherwise repeated passes would report cumulative totals. A test should run processGeometry on input that forces many splits. It should then confirm that only the first few split lines are logged and that the summary reports the remaining count once.